The app-level header that declares which pictures the program draws on keeps its own copy of the image numbers for the plate, inspector, thermometer, smiley, button and texture pictures, although the render and asset code number those same pictures. The numbers can drift apart. Each number should be defined once, by the code that owns the picture, and the app should use that definition.

Today this header declares inspectorImage, plateImage, thermometerImage, kind0Image, kind1Image, autoFeedImage, the stats and magnifier on/off images, and the plate and cloud texture images as inline constexpr values. The render code (plate view, magnifier) and the built-in image decoder probably declare the same pictures under the same names in the same namespace. A unit that includes both would then fail on a redefinition, and even when it does not, a renumbering on one side would silently break the other. So I drop every duplicate and include assets/builtin_images.h, render/plate_view.h and render/magnifier.h, which supply them. Only aboutImage, which belongs to the app alone, stays here, and the comment says where the others now live. I also include colour.h and name the inspector picture's fresh background, rgb(180, 180, 180), as panelGrey, so the code that fills image 10 no longer carries a bare colour.

I still need to check that every user of the removed names now gets them through one of these headers. The tests should also use the shared names instead of literals like 33, 45, 46 or local grey constants. Pixel checks should compare against plateColour and the sim's emptied-cell colour, and expected sizes and resize results should follow the named texture numbers.